When a job leaves behind a relay of processes, where each one starts the next in a session of its own and then exits shortly after, the runner cannot get rid of it. The cleanup after a job keeps killing the orphans it finds, but every kill hands the runner a fresh orphan. It eventually gives up with "Processes of the last job would not end" and leaves part of the chain running. A job that passes, and a stop that arrives mid-job, should both end promptly with nothing from the chain still alive and no such warning.

Today `end_leftover_processes` in this stop code runs the cleanup as a polling sweep. It lists `/proc`, and `read_stat` parses each stat file after the last ')' to get state, parent and group. `leftover_children` keeps every non-zombie child of ours that `async::Process::held_children()` does not spare. The sweep SIGKILLs each one, plus its whole group when it leads one, then sleeps 0.01 s and tries again. It does at most 1000 rounds before it logs "Processes of the last job would not end". The runner is a subreaper through `become_subreaper`, so everything orphaned under us lands in that list.

A relay defeats this by design. Each link starts its successor with setsid and only then sleeps. By the time a round sees a link and kills it, the next link already exists in its own session, and it has just become our orphan. Killing the group does not help, because the successor left the group when it called setsid. Each round kills one link and exposes the next, so the loop uses up all its rounds. The root problem is that killing one process at a time, based on a snapshot of `/proc`, always leaves the newest link alive. Shorter sleeps or more rounds would only make the race closer. They would not remove it.

So I am taking the snapshot-and-kill sweep out of this file. This file keeps the signal watchers, `try_limit` and `become_subreaper`, and its includes shrink to match: no dirent, unistd, vector, algorithm, cstdio, cstdlib, file or process headers. Ending a job's processes belongs with the process handling, and the replacement has to stop the chain as a whole rather than chase its links. Every caller of `end_leftover_processes` still needs a look so none is left dangling. I also need to check that `held_children` still has a use.

A stop during a command needs its own fix. `supervise` currently returns as soon as a stop is requested, and leaves the command running. It should kill the command and its group, cut its output at what the pipes hold at that moment, and then drain that output. The cut matters because a link that left the group may keep a pipe open forever. It also keeps the command's last partial line, which often shows why the command hung. The readers need a cut point taken from FIONREAD, so that a drain ends there instead of waiting for an EOF that never arrives.

The tests should write a small shell relay and check two cases. In the first, a job starts the relay and then passes. In the second, a SIGTERM arrives while the relay runs and the runner exits with status 1. In both, no process with the relay's path in its command line may remain afterwards. The grep pattern must be written so it cannot match its own shell. The existing "nothing outlives it" test should also launch a relay and assert that stderr never contains "would not end".